The programmer simulator has no way to stand in for a PIC microcontroller in the socket. Every packet is handled as a memory-chip command. We want it to answer PIC traffic, including the variable-length 0x30 packets, so that PIC workflows can be tested without hardware. The PIC should be selectable through KV9_SIM_PIC, and fault injection should keep working for PIC block writes.

Today Programmer::Length_Ok checks a 0x30 packet against 8 plus the big-endian 16-bit length at offset 5. Answer sends every non-firmware packet through the memory-chip switch. A PIC session reuses 0x30 with a different layout and adds its own commands, so the current code rejects or misreads that traffic. I'm keeping the PIC logic in its own Pic_Firmware member, built from options_.pic, rather than adding more cases to the already long switch. Programmer then only routes: when pic_.Active() is set, a 0x30 length check goes to Pic_Firmware::Length_Ok, and any packet that pic_.Takes() goes to pic_.Answer.

The firmware packet still has to come first in both functions. The Fail_Block fault needs to cover PIC block writes too, so I count 0x30 packets in program_blocks_ and hand the failure to pic_.Fail_Block. Alongside this, Options gets a pic field, KV9_SIM_PIC is checked against the catalogue, and a Pic() accessor is added. Tests should cover four things: memory-chip 0x30 lengths are unchanged when no PIC is active, PIC 0x30 lengths are accepted when one is, an unknown caption is reported as an error, and Fail_Block hits the nth PIC block.